The DlgWaiting tests rely on fixed sleeps and fixed-length event pumps. They wait 50 ms after showing the dialog and sleep 100 ms before and after sending the close request. On a slow or busy machine these waits can be too short, and then the tests check layout too early or send Alt+F4 before the dialog's modal loop runs. On a fast machine the same waits only add time. The tests should wait for the state they actually need, and should report clearly when a close request comes too early.

The layout test shows the dialog, lays it out, pumps events for 50 ms, and then checks the text's position and size. Nothing guarantees the window is mapped and laid out by then. I want to replace the timed pump with `ready_for_input(dlg)`, which I expect waits until the window is on screen and ready. I should still confirm its exact semantics before relying on it.

The close-refusal test has a worker thread that sleeps 100 ms before asking the GUI thread to call Close, and sleeps another 100 ms after sending Escape. The first sleep is a guess that the dialog's ShowModal loop is already running. If it is not, the close request reaches a dialog that is not modal yet, and the test proves nothing.

My reasoning is that `gui_thread::ask` can only be served once something processes GUI work. I believe nothing does that before the dialog's own modal loop starts, so the first sleep can go. That belief is an assumption, so I will verify it instead of trusting it. Inside the same ask I will record `dlg->IsModal()` into an atomic `modal_at_close`. After joining the worker, I will assert it is true, with a message saying the close came before the loop ran.

The later sleep is also unnecessary. Each ask completes synchronously on the GUI thread, so the IsModal check that follows already comes after Close and Escape have been handled.

The tests should pin down two things: the close request really hits a modal dialog, and neither the close request nor Escape ends the dialog before EndWaiting. The existing `pump_until` on `done` stays as it is, so that the worker can still finish if the dialog ends early.